The debug transcript capture structures cannot be compared for equality. These are debugTranscriptCapture and the nested event, data, attachment, tool-request, oversized-event and runtime-context records. Tests and callers that want to check whether two captures match must compare them field by field, or serialize them first. That is verbose and breaks easily when a field is added. These types should support plain == comparison that takes every member into account, including the nested optional and vector members.

Today each debug transcript struct is a plain aggregate of strings, optionals, a map, a vector and json::Value fields, with no comparison operator. The outer debugTranscriptCapture holds a vector of debugTranscriptEvent and an optional debugTranscriptRuntimeContext. Each event holds optional debugTranscriptData and optional debugOversizedEvent. Comparing the outer type therefore needs every nested type to be comparable as well, all the way down to debugAttachmentMeta and debugToolRequest. I plan to give each struct a defaulted operator== in C++20 style, not hand-written comparisons. The defaulted form compares every member in declaration order and stays correct when fields are added later. Hand-written versions would drift. The std::optional, std::vector and std::map members compare correctly once their element types have ==. The json::Value members (Size, Arguments, ResultSummary) need json::Value to provide its own ==. I believe it does, but I still need to confirm that, or the defaulted operator will be deleted and fail only when first used. The sibling hook-capture and derived-review summary structs get the same treatment for consistency.

A test should build two captures that are identical, including nested events with data and oversized parts, and check that they compare equal. It should then change one deeply nested field, such as an attachment's MimeType or a null versus non-null Size, and check that they compare unequal. It should also cover an absent optional versus a present one.